The connection manager's events accept only a single assigned handler. A second listener silently replaces the first. A handler also stays wired to a facade the manager has already let go, so every handler has to check by hand whether its facade is still current. Listeners should be able to subscribe side by side, and each should stop being called as soon as its owner or the facade it belongs to is gone. That avoids stale calls and calls into objects that have been destroyed.

Today Event_MostraListaBT, Event_AfterConnect and Event_DiagDestroyed are plain std::function members, so whoever assigns last wins. In CriaDiag each brisel handler that calls back into the manager captures an `atual` lambda that compares FDiag.get() to the captured pointer. That guard exists only because a detached facade waiting in FDiagDescartados can still fire. I want to switch these to the EventSlot type already used elsewhere, and keep the returned tokens. Subscriptions then end when the token drops, and that is enough to replace the pointer check. The brisel events need the same switch; that probably still needs a look at their headers.

In the manager I keep two groups. FTokensDiag holds the listeners that drive state: OnConectado, OnConnectionError, OnFimBuscaBT and similar. I clear it in DestroyDiag, in CriaDiag's catch path and in the destructor before FDiag.reset(). FTokensLog holds the debug-only listeners, which stay until their facade is freed. Before I add new entries I prune the tokens that are no longer Ativo. Tests and the menu have to keep their own tokens and drop them first. The tests should check that a discarded facade no longer reaches OnConectado, and that several subscribers all get called.